The key rows in the keys window build their popup menus (the trigger menu of a general row, the id menu of a special-key row, and the key menu of a substitution box) directly inside the Qt widgets. There the widgets read the settings stores and apply the mark and disabled rules themselves. As a result, none of that logic can be checked without a GUI. Which entry gets the check mark, which entries are greyed out, and what an empty menu looks like should be decided in the keys model, so that a plain unit test can pin them down and the widgets only draw what they are given.

Today three widget code paths each work out their menus from raw data. GeneralKeyRowWidget::buildTriggerMenu looks up the row's app in sharedApps, falls back to an empty KeyBindings, walks triggerKeyMenu, and calls triggerKeyAccent and triggerKeyTaken per entry. The special-key id menu walks freeControlIds of logiRecord and marks controlIdFlagged. SubRowWidget's box menu walks subKeyTable, compares against the row's src or dst, and applies sourceEntryDisabled or destinationEntryDisabled. The special-key and substitution menus return an empty menu when the record or row is gone. None of these rules is reachable from the keys model tests.

I plan to move each computation into the keys model as a function returning plain entries. Each entry carries a divider flag, a name, marked, enabled, and a value: the key code, control id, or table position. The widgets then just loop and call addEntry, casting value back to the type their choose callback needs. I am keeping the Qt side thin rather than teaching tests to inspect QMenu, because the model already owns the choose functions and the highlight stores. The special-key entries leave the name empty because display names, via controlIdDisplayName and withDrawableMarks, are the widget's concern. The widget file no longer needs the ui_highlights include, the substitution widget drops key_table, and the model picks up key_table.

Edge cases to keep are these. An exception app whose own map is missing, or which doesn't bind a key, must use that map and not the global one. Dividers must survive in position so that the entry count matches triggerKeyMenu and subKeyTable. Special-key and substitution menus must be empty when the record or row doesn't exist.

The test should cover several things. With F13 bound in the global entry and F14 highlighted, the global row's trigger menu has F13 disabled and exactly one marked entry, F14, with the same length as triggerKeyMenu, and F13 stays enabled for the "app" exception. specialKeyMenuEntries(0) yields the two free ids in order, and an out-of-range option yields nothing. For substitution, the source menu spans the whole table, marks Caps at its own position, and agrees with sourceEntryDisabled for every non-divider entry. Past-the-end rows or records give empty menus.